Loading a built-in shape fills the net-vertex index by searching the skiplist once for every used net vertex, and the same loop appears in the 2D index rebuild. This is slow for large nets. The index should be built faster, and the resulting skiplist, including its collider flag, must stay byte-for-byte identical.

Right now LoadBuiltInShape loops over every net vertex below s->netVertexCount. For each used vertex it calls insert_skiplist on vertexIndex2D, keyed by coords2D[v][0], and sets legacyNetCollider when an insert is refused. Rebuild2DVertexIndex repeats the same loop up to kMax2DVertices. Every insert does its own search, so the loader does far more work than it needs. I plan to move the loop into a shared poly_store helper, IndexUsed2DVertices(poly, end), that collects the used vertices' keys in number order and hands them to a batch insert. The batch insert fills an empty list in one pass over the sorted keys. Rebuild2DVertexIndex and the loader both call this helper, so the two can no longer drift apart.

The hard requirement is that the list comes out identical to sequential inserts. That means the levels are drawn in the same order, a refused insert still draws a level, and equal keys are ordered later-first. A list that already has nodes, or any NaN key, has to fall back to single inserts. Refusals still set legacyNetCollider. The helper also caps end at kMax2DVertices. A test should build the list both ways and compare every byte.